A browse's heading, data or footing part has no way to take a font by its compound name, such as "12.Courier New". Scripts that set the font on a cell group today have nothing to call. Each part should accept a compound font name through a method and apply it to its own column's area. Only that part's font should change.

A CellGroup stands for one part of a column: heading, data or footing. Its `kind` tells which one, and it holds a pointer to its column. It already exposes `getCell`, `currentSize` and cell setting through its class description. It has nothing for fonts. The column already takes presentation parameters through `setPresParam`, with ids such as `pp::HaFont`, `pp::DaFont` and `pp::FaFont`. The simplest way is to map `kind` to the matching id and pass a one-entry presentation-parameter array. That way the column stays the single place that interprets fonts, and I avoid adding separate font state on the group.

A detached group with no column should do nothing rather than crash, so I return early in that case. The script method takes the name as its first string argument and returns true, like `setCell`. A test should set a name on each kind of part and check that only the matching area's font changes. It could also check that a data-area font set this way is then used when the browse is printed. The print tests probably depend on that.